The FTP client's completion callbacks now deliver a result value instead of an exception pointer, so the transfer procedure no longer fits the client. Separately, the log page still has its own hand-written copy of the connect sequence: it fills in host, port, user and password from the profile, shows the "Connecting to … on Port …" status, handles "Connection failed!", and changes to a folder under the HLDS path. I want one shared way to open a profile's connection and reach a server folder that both the transfers and the log page use. It must behave the same in both places and always close the connection when any step fails.

Right now the transfer procedure keeps an Action holding the context, the client, a TransferVariant and the profile. The steps are plain functions that take an exception_ptr and are wrapped by stepCallback in runGuarded. connected rethrows a connect error on the assumption that a failed connect or login has already closed itself. It then checks isConnected, sets progressText, and changes to HLDS plus "/cstrike". inServerFolder starts variant.transfer, and finished disconnects, shows finalText and calls after(profile). endWith disconnects and rethrows for every error after connecting. All of this is tied to the exception_ptr signature, which the client no longer uses.

The log page has its own copy of the prologue: reading the profile, setting up the client, the status text, the isConnected check and the folder change. The differences are that it clears FTPFiles, changes to "/cstrike/logs", ends by listing logs and stays connected. The generic part can't be TransferVariant, because that type assumes the action finishes by disconnecting. So I'll split the work. A shared opener takes a set of hooks: beforeConnect(profile), connected (the log page clears FTPFiles there, before any command is sent), connectionFailed, failed(result) and inFolder. It also takes the progress text and the folder suffix, which is "/cstrike" for transfers and "/cstrike/logs" for logs. It stops once the folder is reached and hands control to inFolder. Action then holds these steps instead of the variant.

stepCallback becomes the single place for error handling. It takes the FtpResult. If the result is not ok, it disconnects and then either calls steps.failed, so a caller tracking its own state can reset it, or raises through a new throwFtpError that turns result.message into an Error. Any exception the step throws also disconnects before it is rethrown. This replaces endWith and the scattered try/catch blocks. It does mean disconnect now runs after a failed connect too, which the old code skipped. I need to check that disconnect on a client that is already closed does no harm.

runTransfer rebuilds its behaviour on top of the opener. The variant goes into a shared_ptr because several lambdas need it: connectionFailed calls after(profile), and inFolder starts the transfer. The transfer's completion is no longer a step. It is its own guarded lambda that disconnects first, raises on a failed result, and otherwise shows finalText and calls after. Context and client are captured by pointer. If the transfer call itself throws inside inFolder, stepCallback's catch still closes the connection.

Other files need attention as well. The log page switches to the opener and probably replaces its transferring flag with an explicit state, using connectionFailed to go back to idle. Its alive check after an idle period should no longer re-enter the folder. Any test harness that drives the client directly has to move to the result-based callbacks.

Tests should cover these cases. A connect or changeDirectory that returns a failed result closes the connection and reports result.message, unless failed is set, in which case the connection is still closed and that hook runs in place of the report. A client that ends up not connected shows "Connection failed!" and runs connectionFailed, which for transfers calls after. connected runs before the folder change, and the folder is HLDS plus the given suffix. A successful transfer disconnects before finalText appears and then calls after. An exception thrown from a hook still leaves the client disconnected.